The assessment rates keep their own hard-coded list of outside-land category names. The year debits name the same categories separately, so the two lists can drift apart. A change to one would then stop the ledger and the debits from matching. There should be a single shared list.

Today OutsideLandNames() returns a function-local static list of eleven names, from "Teren arabil" through "Teren cu amenajari piscicole". The year debits probably name the same categories on their own. Any rename or reordering in one place would then quietly break the match between the rates ledger and the debit lines. I want OutsideLandNames() to return the list the debits module already keeps, OutsideLandCategories(), which I get by including roles/debit_objects.h. I keep OutsideLandNames() as a thin wrapper so that callers and rankIndex-style lookups don't have to change. I'm not copying or re-sorting the list, because order and spelling have to match exactly.

I still need to check two things. First, that the debits list holds the same names in the same order, since indices into it may matter. Second, that OutsideLandCategories() returns a reference with static lifetime, so returning it by const reference is valid. InsideLandNames() stays as it is for now. A test should confirm that OutsideLandNames() and OutsideLandCategories() are equal, element by element.